Storing a key that reuses a record from the index free list costs noticeably more file I/O than storing one that appends a new record. Appends already get the key and value fields in a single write. Reuse still reads the free-list head, reads the record's link, rewrites the head, clears the link, and then writes the key and the value fields separately. Reused records should get the same treatment: the whole record in one write where that is possible, with fewer reads. The bytes on disk must stay exactly what they are today, and a failure must never hand out one record twice.

Today `vesk_index_alloc` works in small steps. It reads the head at `FREE_LIST_HEAD` and checks it with `is_record_offset`. It then reads the head record's next_ptr, writes that value as the new head, and writes 0 into the taken record's link. The caller then writes the key and the value fields. Only records appended in the current operation skip the separate key write: `write_fresh_record` writes the key, its zero padding and the value fields in one go, starting `VESK_PTR_SIZE` past the record. A reused record goes through every step above.

The fix is to split the free list's pop and push into internal helpers that callers with more knowledge can drive. `pop_free_record` takes the head the caller already knows. It reads the whole record (`key_size + VESK_INDEX_FIXED_SIZE` bytes) in one read, takes the link from the first cell, and checks with `first_nonzero_byte` whether the key field is all zero. It then moves the list head and leaves the record's link for the caller to clear. If the key is clear, the caller can write the record in one piece. So I am widening `write_fresh_record` into `write_clear_record`. It writes a zero next_ptr, the key, the padding and the value fields from `idxptr` itself. Those are the same bytes as clearing the link and then calling `vesk_write_index`, because the zeros land on zeros. The name changes because the record is no longer necessarily fresh. The other option was to keep `vesk_index_alloc` whole and only merge the later writes. That would still cost the separate link read and link write. Deferring the link clear to the record write removes one write, and taking the head the caller already knows removes a read.

Ordering matters. The head is rewritten before anything touches the record. If something fails after that, the record is lost to the list but is never handed out twice. Until the caller writes it, the record's link still names the next free record. `vesk_index_alloc` keeps its behaviour: it calls `pop_free_record` and then writes the zero link itself. The old `assert` after that step goes, because the offset check now lives inside the pop.

There are several edge cases. If `ScratchRecord` cannot allocate, the pop reads only the link cell into a stack buffer and reports `key_clear` false. In the same situation `write_clear_record` falls back to writing the link and then calling `vesk_write_index`. A short read that still covers the link gives a usable next head but `key_clear` false, because `read.got == want` fails. A read shorter than a pointer is a read error. A free record whose key field is not zero means a damaged file. It must take the slow path: clear the link, then write as `vesk_write_index` does.

On the free side, `vesk_index_free` reads the head and passes it to `push_free_record`, so a caller that already knows the head can skip that read. The push repeats the `is_record_offset` check because it is reachable directly. The header needs declarations for the two helpers and the result struct. The caller in the write path, which probably tracks the head in its key index, must switch to the new name and handle three outcomes: alloc, whole and popped.

Tests should check several things. A reused record's bytes in the index file should match those of the step-by-step path. The free-list head should afterwards equal the popped record's old link. A reused record should end with next_ptr 0 on every path, including the scratch-failure fallback and a free record with a stray nonzero key. Freeing through `push_free_record` with a known head should give the same file as `vesk_index_free`. A head that is not a record offset should still yield `MSG_FREE_LIST_OUTSIDE`.